The export protocol's statistics writer and the per-file progress query behave badly outside an import run. When the form has no shared statement, writing the protocol's object counts or reading the current file's progress dereferences nothing, instead of logging the usual German error with the cause "Keine Verbindung zur Datenbank". The progress should then come back as -1. Separately, the progress percentage rounds halves away from zero, while the import's own percentage rounds a half to the even neighbour. So 12.5 shows as 13 here and as 12 there. Both numbers should agree.

Today WriteStatistics and GetFileProgress work on the shared query cmd directly. They clear its SQL, add the parameterised statement, prepare it, set the fileid and other parameters, and then execute or open it. Each has a try block that catches std::exception and logs "Fehler beim Schreiben der Export-Statistik" or "Fehler beim Lesen des Dateilese-Fortschritts". That only helps if something throws. With cmd reset, the first call through the null pointer is undefined behaviour rather than an exception, so the error handling never runs. GetFileProgress starts with result = -1, so a thrown exception would already give the right return value.

The fix I want is to fetch the statement through a checked accessor before touching it. In writer/DbSupport.h there should be a SharedStatement helper that takes the shared pointer and returns a TZQuery reference, throwing when the pointer is empty; I still need to look at exactly what it throws. The call sits inside each try block, so a missing statement takes the same path as any database failure. In WriteStatistics I fetch it once before the loop rather than once per row, since the pointer does not change during the loop. The alternative would be an explicit null check with its own message in each function. That would duplicate what the helper gives, and the reported cause would drift from the rest of the writer code.

For rounding, std::lround always rounds halves away from zero. std::nearbyint uses the current floating-point rounding mode, which by default is round-to-nearest-even. I keep the cast to std::int32_t and add a short comment so nobody "fixes" it back. This relies on nobody changing the rounding mode globally, which I believe holds but could check. The NULL check on p stays in front, so a file without statistics still reports its own message.

Edge cases: with no shared statement, IB_Protokoll also tries to write to the log table. That write fails too, so the error row itself cannot be stored and only the log text remains. That is acceptable, but a test should state it. In GetFileProgress, result only becomes 0 after Open succeeds, so a failed fetch leaves -1.

Tests should cover two things. First, after form->cmd.reset(), GetFileProgress returns -1 and IB_Protokoll still returns true. The log should then carry, in order, the progress failure, a log-table failure, the statistics failure and another log-table failure, each followed by the "Keine Verbindung zur Datenbank" line, and the statistics table should stay empty. Second, half-to-even rounding: eight counted objects against one row in ax_objects gives 12.5 and must yield 12, and three rows give 37.5 and must yield 38. The test fixtures repeat the same connection setup in several places, so I'll fold that into one shared helper while I'm there.